The layer-editing helpers, edit_then_save and write_provenance_attrs, are called from the top-level nodrix namespace. They belong with the twin code beside them. This file writes run records and still calls them by the old names, so it must follow the move or it will not build. The comment on run_value also does not say why it uses the raw C API, which is a deliberate choice for speed.

Today write_run_attributes calls nodrix::write_provenance_attrs to write the selected scalar provenance under twin::RUN_PROVENANCE_NS. write_record wraps its Clear-and-rewrite of the layer in nodrix::edit_then_save. These helpers now sit under nodrix::twin, next to the rest of the layer-editing code. Every caller has to name them that way: the other twin files, the history cleaner, the sublayer reorder and the bound write_provenance_attrs wrapper. I only need to qualify the two calls here. I am not adding a using-declaration, because it would hide where the helper lives, and the other files spell the name out in full. Behaviour does not change. The same pairs are written, the count still grows by selected.size(), and the record is still rewritten whole, so the last write wins.

I also want the comment on run_value to explain why it reads each result with raw PyBool_Check and similar calls instead of pybind casts. The reason is that every result of a record passes through it, and bench/bench_runledger_record.py measures that path. This should stop someone from "tidying" it later. A test only needs to pin down that a record still writes the same provenance attributes and the same count as before.